The application environment never creates the OneDrive sync view model or the folder-access service, so the sync feature has nothing to wire into, and a folder chosen in an earlier session is not brought back at startup. Startup runs off the GUI thread, which means any sync objects made there would end up owned by the wrong thread for the widgets that use them. The environment should provide a sync model and folder service that live on the GUI thread. The previously saved sync folder should be restored shortly after startup without blocking bootstrap.

Right now `AppEnvironment::bootstrap` builds the database, the repositories and the use cases. It also builds a keychain service. Nothing in it gives the UI a OneDrive view model. `RootView` runs bootstrap through the storage pool, so every QObject created inside it gets the storage thread's affinity. A `FolderAccessService` or `OneDriveViewModel` built there would deliver signals and run slots on the wrong thread once the GUI binds to it.

I'll have bootstrap build a `FolderAccessService`, backed by the keychain and a file-dialog picker. I'll also build a `OneDriveViewModel` with a sync use case over a new sync-state repository. Both objects are handed to the GUI thread with `moveToThread` before they are returned. Restoring the saved bookmark means touching the keychain and resolving a path. I'd rather not do that on the storage thread, because the object no longer belongs to it. So I queue `restoreSavedFolder` on the object with `Qt::QueuedConnection`. The restore then runs on the GUI thread's next event-loop turn, and bootstrap returns with no folder set yet. The environment now holds `unique_ptr`s to these objects, so its destructor has to be defined where the types are complete.

The test should start bootstrap through `QtConcurrent::run` on `StorageExecutor::pool()`, the same way the root view does. It should check that both objects report the application thread and that `folderURL()` is empty at first. Then it waits on `restoreFinished` and checks two things: the URL matches the absolute path of a temporary folder whose bookmark was saved beforehand, and `needsReselection()` is false. This writes the app's real keyring entry, so the test skips unless `MOSSLEAF_KEYRING_HOME` points at the throw-away keyring, and it removes the bookmark account at the end.